Loading a large library at startup is slow. The database read that builds the local-file library happens on one thread over one connection, so the row pass takes all of its time serially. The whole library should be read in several chunks at the same time when the database is a file. The order of ids and the final library order must stay the same as before, and the test should cover the split read.

Today `readLibrary` takes a single callback. Under one transaction it walks `everyTrackSql`, which is every row ordered by id, and then returns the ids in lookup-index order. `libraryOf` builds the tracks inline as the rows arrive. On a large table that single pass is the bottleneck. My fix is to split the id space into `pieces` ranges between min(id) and max(id) and read each range with a bounded `WHERE id >= ? AND id < ?` query. For a file database, each range gets its own thread and its own read-only connection. An in-memory database can't be shared that way, so it stays on the main connection. Because of that, the database has to remember its path. I prefer fixed id ranges over LIMIT/OFFSET paging because offsets would scan from the start each time. Gaps in the ids only make the ranges uneven, which doesn't matter here. Callers collect each piece separately and join them in piece order, which gives back an id-sorted sequence. The callback now runs on several threads at once, so each piece must write only to its own bucket.

The test here has to pin down three things. It uses a real temporary file so the threaded path actually runs. It reads in 3 runs, and the runs joined together must be sorted by id and contain every row. The last run must not be empty, which checks that the span arithmetic reaches max(id). The existing LibraryOrder checks then run on the joined rows.